The menu's erase reports success whenever it tries to send the command, even if the meter never echoes it. A refusal and a declined prompt also look the same. Reading logger info always runs the slow memory test. Non-interactive service commands need to tell these outcomes apart and to skip that test.

Today eraseMemoryFromMenu returns false both when the meter is recording and when the user declines the prompt. It returns true once it has tried `link.SendCommand('e')`. It ignores that call's result and swallows SilentAbort and PortError, so a silent meter looks like a good erase. A command-line caller needs to map recording and exchange failure to different exit codes. So I'll return a four-way outcome: refused, declined, echoed, not echoed. The window shows nothing afterwards, so its callers probably just drop the result. Any other callers still need a look so they build against the new return type.

ReadLoggerInfo always ends with BusyWait for 1500 and then TestMemory. I'll add a switch that defaults to on, so the window's behaviour stays the same. When it is off, the function returns true right after setting the memory-available label. The existing test should compare each outcome, and a silenced meter should give NotEchoed.